The benchmark report labels the start-up measurement "start-up -> first mute push". That wording does not match what is being timed, which is the first mute press. The label should say "press", so the report reads consistently and is not misread.

In main, the summary prints a row of labelled latency figures. The start-up row uses a printf with a %-34s label, "start-up -> first mute push", followed by startupMs in milliseconds. The neighbouring rows, from printLatency, describe events by their trigger, such as "NEXT press" and "FIRE datagram". "Push" is an odd word for the first mute action, and the measurement is of a mute press, so I am correcting the label text. The format string and the value stay as they are.

The new label is the same length as the old one plus one character, and it still fits within the 34-character pad, so column alignment does not change. The only risk is a script or test that matches the exact old label text. That still needs a look across the project, and any such match should be updated. A test, if there is one, would check that the output contains the new "first mute press" label.